When the UI test suite runs on Qt's offscreen platform, the output fills with warnings that begin "This plugin does not support…". The platform prints one every time a test raises a window or grabs the mouse or keyboard, and tests do that on purpose. The suite should drop only these warnings and still print every other Qt message.

The test environment's setup creates a runtime directory if needed and then constructs the TApplication. Nothing filters Qt's messages, so each raise or grab on the offscreen platform prints a warning. That noise buries messages that matter. I can't stop the tests from raising windows or grabbing input, because that is what they check. So the right place to act is Qt's message handler. Setting QT_LOGGING_RULES could work too, but it matches on category, not on text, and could hide other warnings from the same category.

I'll install the handler with qInstallMessageHandler before constructing the application, so it also catches anything Qt says while it starts up. I'll keep the previous handler it returns. The new handler drops only messages of type QtWarningMsg whose text starts with "This plugin does not support" and hands everything else to the previous handler. That return value may be null, meaning Qt's default. In that case the handler writes the message with qFormatLogMessage to stderr, which needs cstdio. A test should confirm that a raise or grab under offscreen prints nothing, and that an ordinary qWarning still reaches stderr.